When the update job installs add-ons, two follow-up steps depend on optional replaceable hooks that do nothing by default. The first writes the user's chosen add-on options into each add-on's ini. The second tidies LobbyTally's settings file after LobbyTally's own run. If nothing installs those hooks, the job skips both steps without any sign. The tests only stub the hooks, so they never check what lands on disk. Every update should always apply the user's options and normalise LobbyTally's settings. A settings file that cannot be handled should end the job as a disk error.

Right now JobRunner asks `addon_option_hooks()` for two callables. After every component has synced, it calls `apply_options` with the game folder, the components and the job's copy of the settings, but only if that hook is set. Right after a successful LobbyTally run, it calls `rewrite_lobbytally`, again only if set, and turns a failure into `UpdateError::disk` with the error's message. Both hooks are empty by default, so whether either step happens depends on global state that someone must remember to fill in. The update job tests make this worse: they reset the hooks in SetUp and TearDown and replace them with lambdas that count calls. They prove a callback fires but never that an ini ends up right.

I want the runner to call the real routines directly. These are `apply_component_options` from the app comp_options header and `rewrite_lobbytally_ini` from the core addon_options header. The disk-error mapping for the LobbyTally rewrite stays as it is. I could keep the hooks and fill them with real defaults at startup. That still leaves a global seam the job can quietly lose, and tests would keep bypassing the real code. Calling the functions directly removes the global and makes the tests exercise what users actually get.

The ordering matters for the edge cases. The LobbyTally rewrite happens inside that component's sync, so a rewrite failure returns before any options are applied. That matches what the old test checked with its `applied` flag. The new failure case cannot stub an error code anymore, so I make the settings path unreadable by replacing `Obryn_DLLs/LobbyTally.ini` with a folder. The exact message depends on the platform's error text. The test should therefore only require that the error starts with "Disk: ", that `ok` and `cancelled` are false, and that `last_error` in the status carries the same string.

For the tests themselves, the fixture's hud component gains a `scale` option pointing at `Obryn_DLLs/Hud.ini`, section `Hud`, key `Scale`, with on-value "2". The add-on on/off test then turns `hud.scale` on in `comp_options` through `app->settings.with`. After enabling hud and running an update, it expects the ini to read "[Hud]\r\nScale=2\r\n". That pins down that the user's options reach the freshly installed files. The old call count of 3 across the on and off runs goes away, because there is no longer a counter to observe.

The LobbyTally test gets a new name describing normalised settings. It seeds an ini with a `[Guard]` section, a `[Main]` line carrying "!filter", and a plain line. After the update, it expects "[LobbyTally]\r\nShowRatingInName=1\r\n[Main]\r\nC=3\r\n". It also checks that the DLL was installed. This fixes CRLF endings and the dropped Guard section and filtered line as the observable contract. I should check that this is really what `rewrite_lobbytally_ini` is meant to produce and not just its current output.

Beyond this test file, the job runner swaps its `job_hooks.hpp` include for the two new headers, and the test file no longer needs that header at all. I still need to search the rest of the project for other users of `addon_option_hooks` and `AddonOptionHooks`. If nothing else needs them, the hooks header can probably go entirely. If something still installs the hooks at startup, that wiring becomes dead and should be removed so it does not mislead.